Texts in grid cells can get cut off. Matrix editor values such as 1/3, the "Freq. marg." margin captions and archive fields can all overflow their column. Every text should show whole in its column, and the tests should be able to check this by looking at what is actually drawn.

The change itself is in the grid and archive code. This header is the shared test fixture, so my part here is the helpers the new tests need. Checking only ColWidths against a computed width would not prove anything reaches the screen. A value can still be clipped by the cell rectangle, the margin kept on each side of the text, or the dotted focus frame. So I declare LarghezzaInchiostro. It scans a rectangle of a grabbed image and counts the pixel columns from the first to the last that hold ink, where ink means far from the colour of the rectangle's top-left corner. It returns -1 when no column has ink. Its companion, LarghezzaInchiostroLibero, draws the same text in the same font with nothing to clip it. A test can then compare the two widths.

Taking the background from the corner avoids hard-coding the palette, so selected or shaded cells still work. The caller must shrink the rectangle inside the frame, as the matrix test does with adjusted(1, 1, -2, -2), so the frame is not counted as ink. The header needs QImage, QRect and QFont for the declarations. The definitions go in the fixture's source file, which I still need to look at.